Several download test suites each repeat the same setup and teardown by hand. Each one seeds the mirror random generator, creates a temporary download directory, builds a network access manager and a mirror pool from a generated mirrors ini, and then tears all of it down again in the right order. In the file-task test this setup is spread across init, cleanup and startServers. It is tedious to keep in step with the other suites and easy to get subtly wrong. I want these suites to share one common setup, so that each test only states what is particular to it, and behaviour stays as it is today.

Today this test owns a settingsDir, a heap-allocated download dir, a QNetworkAccessManager and a Mirrors pointer. In init it calls Mirrors::seedRandom(99), checks that the dir is valid and builds the manager. In cleanup it resets the task, then mirrors, the manager, the server vector and the dir, in that order. startServers writes the collected server URLs into a mirrors.ini kept in settingsDir, deliberately outside the download directory that the test inspects, and then calls initDefault(iniPath, 9). The sibling suites do the same with different seeds and pool arguments, and one of them already has its own private makePool helper.

I'll make this class also inherit the shared download fixture, protected, next to QObject. init then asks it to start downloads with seed 99 and verifies the result, and cleanup calls its stop routine after resetting the task. The pool comes from the fixture's makePool(urls, 5, 9). The 9 plays the role of the old initDefault argument. The 5 is probably the retry count, which I still need to confirm against the helper's signature. A QVERIFY inside a helper does not abort the calling test, so I check the returned pointer and the start result at the call site. I keep the servers vector local because this suite runs several servers. For the same reason it doesn't use the fixture's single-server start. The servers are now cleared after the fixture has stopped, not before the dir, so that ordering still needs a check.

The fixture has to keep the generated mirrors ini out of dir, or tests that list the download directory will see a stray file. With the seed and pool parameters unchanged, the existing tests should pass as they are and pin down that nothing changed.